Each archived group currently stores all of its channel values in one wide row. Reading the history of a single channel therefore pulls in every other channel of every group in the time range. The space saved by the compact schema is also less than it could be, because each value costs its own cell. I want the compact archive to store a channel's values so that one channel's history can be read without touching the others, and to take noticeably less room on disk. Deleting passes, full history rows and existing archives must all keep working.

Today the compact grp table holds pass_id, number, status_id and then one untyped column per entry of kChannelColumns. addPasses builds that INSERT from the column list and binds each value through BindStoredValue, which keeps thousandths as an integer when that is exact and a REAL otherwise. history picks the single column by name and filters IS NOT NULL. historyRows selects the requested columns. Both return one SQL row per group. Because every row carries every channel, a one-channel history walks pages full of data it never uses, and each value still pays for its own cell header.

My plan is to keep only pass_id, number and status_id in grp and move the values into a separate table keyed by (channel, pass_id), without rowid. Each row is one blob per channel per pass. The blob starts with a byte describing the groups: 0 when they run 1 to n, otherwise the list of numbers. After that comes a varint per group: 0 for no value, 1 followed by a raw double, or a zigzagged delta of thousandths from the previous value. Neighbouring groups vary little, so most values take a byte or two. Putting the channel first in the key keeps one channel's rows together. The Open comment about the saving then changes from a quarter to a sixth of the room. I could have stayed with per-group rows and split them per channel, but that would bring back a key per value and undo most of the saving.

The new table has no foreign key, because SQLite would search the whole table for a deleted pass's rows. So deletePass has to remove them itself, after grp and before pass. A condition on pass_id alone would force a full scan, since pass_id is the second key column. I therefore spell out every channel number from 0 to kArchiveChannelCount - 1 in an IN list, which lets SQLite seek through the key for each channel. In addPasses, a pass with no groups writes no value rows at all. That matches the old behaviour, where an inner join to grp produced nothing for such a pass.

history now joins one blob per pass, decodes it with GroupValues, and emits a point only for groups that have a value. If the blob is damaged it stops with SQLITE_CORRUPT, and the existing error path clears the points. historyRows now yields one SQL row per pass, with a self-join alias per requested channel. When no channel is requested it still has to learn the groups, so it reads channel 0 and only ignores its values. The first decoder drives the loop and every other decoder must produce the same group in step, otherwise the result is corruption. The file name is now read once per SQL row, which is once per pass, so the old copy-on-change trick is no longer needed.

Outside this file, the schema SQL and compactArchivedPasses have to create the new table and fill it from the old grp columns. channelColumnList keeps its prefix parameter for that copy. The codec header replaces BindStoredValue and StoredValue with the packer and the reader. The existing test that pinned grp's column names has to change. It should check that grp has just the three columns and that kChannelColumns still matches the report catalogue, since channel numbers are now frozen by position.

Tests should cover a round trip of values with gaps, groups that do not start at 1, a non-thousandths double, and large jumps that need multi-byte varints. historyRows needs coverage with zero, one and several channels. Deleting a pass must leave no value rows behind even with foreign keys off. A truncated blob should be reported as a failure, not returned as partial data. Upgrading an older archive must produce the same history as before.